When the visual-style (theme) library is loaded, a windowed control that wants to look transparent should show its parent under itself. That means the parent's background colour and any sibling controls painted beneath it. This needs to hold whether or not the parent form paints double-buffered. Right now this case is not pinned down. Transparent windowed controls are used throughout the toolkit, and a regression here would show up as wrong backgrounds in themed applications. We need a test, and any fix it exposes, so the behaviour stays correct under visual styles.

The existing ParentBackground tests check how siblings beneath a control show their edges around its background. They do not check a windowed child under visual styles that delegates its whole paint to cxDrawTransparentControlBackground. With the theme library loaded, the transparent-background path probably goes through the themed parent-background drawing instead of the plain fallback. That path may behave differently when the parent is DoubleBuffered, because drawing into a buffer can change the origin or the clipping of what the parent renders. Whether the current code handles both modes still needs a look. That is why the test runs both.

I want the smallest possible control: a TCustomControl subclass whose Paint only calls cxDrawTransparentControlBackground over its ClientRect. Reusing a real control would mix in its own drawing and blur the result. The test asserts IsThemeLibraryLoaded first, because without it the themed path is never taken and a pass would mean nothing. That requires including ux_theme.h. The setup is a red form with a green TSolidControl at (0,0,8,5) and the transparent child at (6,3,8,6), so the child overlaps the sibling by a 2×2 corner. I paint by sending WM_PAINT with an 8×6 surface DC.

The expected picture pins three things. The sibling's green shows in the top-left 2×2 of the child, and that checks the offset translation. The red parent colour fills everything else. Nothing from the sibling leaks past its 5-row height. I stream Buffered into the failure message so a mismatch tells me which mode broke. If either mode fails, the fix probably belongs in the themed branch of the transparent-background helper, making it offset and clip the parent paint consistently regardless of double buffering.